When reading or saving a file fails for a system reason, such as a missing file or a locked folder, the message shows the platform's own error text pasted in unchanged. That text does not follow the language the user picked in the program, so a Chinese interface can show an English reason. The same happens with serial-port and demo-radio failures. The reason should appear in the chosen language, with the same words whether the failure came from an errno code or from Qt's error string. It should also fit into the surrounding sentence with only one full stop.

Right now this file has a local helper, systemError, that turns an errno code into Problem::verbatim of std::strerror. readAtMost, readRegularFile and checkSaveTarget all return it. strerror answers in the process's C locale, not in the program's chosen language. Verbatim text is also never looked up in the language library, so it cannot be translated or punctuated to match the sentence it ends up in. The CLI save path and file_io's lastError repeat the same strerror pattern. Serial errors, file_io and the demo radio pass Qt errorString text through unchanged.

I could call setlocale so that strerror itself switches language. But that is process-wide, it may not have a Chinese catalogue, and it does nothing for Qt's English errorString. Instead I'll add one shared entry point, systemReason, in its own i18n header. It takes either an errno code or a Qt string and returns a Problem that is resolved into words when it is described. Every caller then gets the same words. The local helper and the cstring include go away. The branches stay as they are: EISDIR still maps to notRegular, and ENOENT in checkSaveTarget is still success. errno is read straight after the failing call, before anything else can overwrite it. Text the helper does not recognise should probably fall back to the system's own words.

The tests should cover a missing file and a locked folder in both English and Chinese. A Qt open failure should give the same Chinese words as the errno path. In Chinese, a not-regular-file sentence should end with one full stop whether it stands alone, sits inside another text, or follows a message as its reason.